When the stored "Last SN" is missing, the number a dialog or label shows keeps whatever this copy last had. The next part that takes a number gets the setting's default, so the two disagree. The shown number should match what the next part will actually get.

Today RegFollowLastSn opens g_szRegKey with CRegistryKey and reads "Last SN" as a DWORD. It only overwrites g_nLastSerial when that read succeeds. A store with no such value therefore leaves the stale g_nLastSerial in place. RegTakeLastSn instead treats an absent value as the setting's default. The displayed number and the next serial drift apart right after the value is cleared or never written. The read also takes none of the store's lock.

I'll let the follow go through the same rules as the take, rather than patching the CRegistryKey path with its own default handling. That means a read-only inspect of the key's values under g_storeLock, then unreadableNumber and ruledNumber on the "Last SN" rule. Those are probably what RegTakeLastSn relies on, so the two cannot diverge again. g_nLastSerial must stay untouched in two cases: when the store cannot be read, where inspect returns Unavailable and never runs the callback, and when "Last SN" is present but unreadable. The header comment needs rewording to say this.

Tests should pin down four things:
- an absent value yields the default;
- a malformed value leaves g_nLastSerial unchanged;
- an unreadable store leaves it unchanged;
- a value advanced by another copy is picked up.